Today every page of a generated PDF ends with a fixed, centred "Page n / N" footer. Some documents, probably the new statistics reports, need a footer of their own. That footer should have its own text per page, its own alignment, and optionally a thin rule above it. The default footer should stay as it is.

Right now `DocumentPdf::pdf()` walks the pages and skips the footer when `_numerotation` is off. Otherwise it builds the string "Page %1 / %2" from i + 1 and pages.size(), wraps it with `mp.couper` to the zone width, and draws it centred at half the bottom margin in `_couleurPied`. Nothing lets a caller change that text or where it sits. I'll keep the loop and add a stored text function taking page number and total, an alignment, and a rule thickness, all set together through one setter. A flag for each case wouldn't scale; a callback with (n, total) lets any caller write its own wording.

When no function is set, the text and `Qt::AlignHCenter` behave as before. The alignment only applies when a custom text exists. The rule is drawn only when the thickness is above 0. It spans the zone's left to right, in the footer colour, a few points above the text block, offset by half the pen width. `i` and `pages.size()` are probably `qsizetype`, so I cast them to int for the callback. Tests should check that the default output still reads "Page n / N" centred and that a custom function receives the right n and N.